Today, when `pravel-cli receber` loses the PostgreSQL server partway through receiving a single file, it exits with 1, the same code used when a file is refused. In a batch, a server that is down also shows up as an ordinary refusal. A script then cannot tell "the file is bad" apart from "the database was unavailable, run again." The single-file exit code and the documented batch exit codes should make that difference visible.

In the single-file path, `receber` returns 1 whenever nothing was received. That covers both a refusal with a `motivoDaRecusa` and the case where the server went away in the middle. The help text already promises distinct codes: 1 for a refusal and 3 when the receipt or report was not written. A server that cannot be reached at the start probably already exits with 2. A connection lost midway is the same situation from the operator's point of view: nothing was written and nothing is wrong with the file. So I check the result's `numeroDaFalha` against `store::erro::ConexaoRecusada` and return 2 in that case, keeping 1 for every other refusal. This depends on the reception result carrying the failure number. The batch code now fills that in from the caught `store::ErroBanco`, and I need to check that the single-file reception path fills it in the same way.

For batches, the new "não processado" situation still needs an exit code. I document 4 for it: a line left unprocessed because the database was unavailable, either because the server stayed down after the new attempts or because the órgão was being received at another station. The advice in that case is to run the batch again. Where the batch command maps that situation to 4 still needs a look. A test should confirm that a connection lost midway gives 2 for a single file and never 1.